When a serial port fails to open, the dialog sometimes shows a permission hint that has nothing to do with the failure. It can also miss the hint when access rights really were the problem. The hint should appear only when the open actually failed for lack of permission, so that users are not misled.

In PortDialog::accept, the failure notice adds SerialLink::permissionHint when a fresh QFileInfo check finds that the device exists but is not both readable and writable. That check is a second guess made after the fact. It looks at the path from devicePath(port), which may not be the node the open actually touched. It can also disagree with the real cause: a device the user can access but that is locked or busy would not get the hint, which is correct. But a device that failed for another reason could still pick up a wrong hint. SerialLink::open already sorts the failure into an OpenResult, and NoPermission is one of its values. The dialog should trust that result instead of repeating the analysis.

So I will have open() store its result, with the body moved into a private openDevice(). I will expose the stored value as lastOpenResult(), starting at Failed, and check it for NoPermission. This also lets me drop QFileInfo from the dialog. A test should check that the hint appears for NoPermission and does not appear for other failures.